The mount fuzzer only sees flash that reads the same bytes every time. Real parts can leave a page half programmed after a power cut, and such a page may return different bytes on each read. The mount fuzzer should also cover such a page, and mounts that verify each read. The aim is to show the code never reads or writes outside its buffers on such media, even when answers disagree.

Right now the fuzz target takes its flags from byte 1 and max_files from byte 2, mounts the image and runs check_volume. One of those checks is expect_same_bytes: it asserts that a second read at an offset matches the first, because both come from the same clusters. That only holds while the medium is stable. Once a page reads differently each time, that comparison fails even though nothing is wrong. So I skip it, using a file-level g_stable_reads that I set from the kUnstablePage flag for each input. The rest of check_volume still runs, so out-of-bounds access is still caught. A global is crude, but threading a flag through every check helper would touch far more.

The unstable page index comes from the upper six bits of byte 2 (bits 0-1 stay max_files - 1), taken modulo geometry.total_pages so it always names a real page. crc_seed seeds the instability so runs can be replayed. make_unstable has to run before the mount, so the mount itself meets the unstable page. kVerifyReads turns on dace_verify_reads right after mount. The seed corpus needs cases with a torn page and a root page set unstable.